Detecting whether a text file is Unicode currently reads the whole file into memory, even though only the leading byte-order mark matters. For large files this wastes time and memory. Encoding detection should look only at the first bytes, and it should still refuse pipes and devices.

Right now DetectTextEncoding calls ReadRegularFile to pull the entire file into a QByteArray, only to hand it to IsUnicodeMark, which needs just the mark at the start. A large document gets fully loaded for a two-byte question. I don't want to change ReadRegularFile itself, since other callers probably rely on it returning the whole contents. Instead I open the file with QFile and read two bytes. I have to keep the guarantee that ReadRegularFile presumably gave, that a FIFO or device is refused, so I check QFileInfo::isFile before opening, because opening a pipe could block.

IsUnicodeMark has to handle a short read. An empty file or a one-byte file gives fewer than two bytes, and it must then report non-Unicode rather than index past the end. That still needs a look. A nonexistent or unreadable path still returns false. Tests should cover a BOM in both byte orders, an empty file, a one-byte file, a file with no mark, and a directory path, which must fail.